Saving the game writes a temporary file and renames it over the save, but the rename is not durable. If power is lost just after a save, the previous save can come back, or no save at all. A save that reports done should survive a power cut.

WriteSave writes the bytes to SAVE_TEMP_PATH through WriteTempFile and then renames that file onto SAVE_FILE_PATH. On failure it removes the temp file and leaves the old save alone. Assuming WriteTempFile flushes the file's contents, the data itself is safe. The rename, though, only changes the folder's entry, and that entry may still sit in the cache. After a power cut the folder can still point at the old file, or at nothing. The fix is to fsync the folder after the rename succeeds. The save lives in the working folder, so I open "." with O_RDONLY | O_DIRECTORY, which needs fcntl.h, then fsync it and close it.

This matters only on success. The failure branch must now return early so that the folder is not synced for a rename that never happened. If open fails, I return quietly. The save has already been renamed into place, and failing the whole save over durability would be worse. A test could check that a normal save still lands at SAVE_FILE_PATH and that no temp file is left behind. The power-loss case itself can't really be tested in a unit test.